Slides can now be video clips, but a saved show does not keep them. Saving writes only the poster photo and the extension settings, so after reopening the project the clip is gone and the slide is a still picture. I want a project file to carry each clip's own bytes, along with its trim, volume and mute settings, so that a show reopens exactly as it was saved. Files written before this should open as they do today. A damaged or cut-off clip should cost only that clip, with a warning, and not the whole show.

Today SaveProject streams the photos and tracks, then appends the block from WriteExtensionBlock, and the file ends there. LoadProject treats everything after tables + dataBytes as the extension block. It refuses a tail larger than MaxExtensionBytes, otherwise reads the whole tail and hands it to ReadExtensionBlock. Slide::Clip only points at a working file on disk, so nothing of the clip reaches the project file, and the loader has nowhere to restore one from.

The clip's bytes have to go somewhere a reader can find them. Putting them inside the block would push it past MaxExtensionBytes, and a block has to be held in memory whole anyway. So I append the clip bytes after the block, in slide order, streamed with CopyFileInto just as the photos are. The CLIP chunk records each clip's Offset and Bytes relative to the block's end. That breaks the loader's assumption that the tail equals the block. The loader now reads the block header first and asks ExtensionBlockLength how long the block really is. It then checks that length against the tail and against MaxExtensionBytes, and reads only that many bytes. clipArea becomes tailStart + length only when the block parsed. Otherwise it stays at fileSize, so no clip can be found in the remaining room.

I also move the in.seek(here) out of the inner branch so the position is restored on every path. The header read already moves the file even when the block is rejected. The error messages split into separate cases: the tail is not a block, the block runs past the end of the file, or the block is oversized.

On save, I stat every clip before opening the AtomicFile. A missing file, a non-regular file or an empty file fails the save up front and names the photo. The sizes go into clipSizes, which feeds both WriteExtensionBlock and the streaming loop, so the offsets and the actual bytes cannot disagree. If the file changes size between stat and copy, CopyFileInto should fail rather than write a short clip. I still need to check that it does. Cancelling during the clip loop discards the file, as the photo loop does.

On load, each stored clip is checked against the room left, fileSize - clipArea. I check Offset <= room first and Bytes <= room - Offset after it, so the subtraction cannot wrap. A clip that does not fit stays its poster photo and sets a warning only if no warning is set yet. A clip that fits is copied out through CopyClipOut. It picks a working name from the stored name's extension, falling back to ".clip" when the extension is not a clip type. It seeks, copies, restores the file position and removes a partial target on failure. A failure there aborts through failMidway, because the bytes were declared whole and still could not be read.

Files written before this carry no clip chunk, and their tail is exactly the block, so they load as before, given that ExtensionBlockLength reports the full length. The extension block code needs the CLIP chunk, ClipNameToStore, ReadClip and the 64-bit offsets. Probably the header also needs its length field checked in ExtensionBlockLength.

Tests should pin down several things:
- a save and load round trip of one or more clips, with their trim, volume and mute;
- a file truncated inside the clip bytes, which loads with a warning and a poster photo;
- a file from before this change that loads unchanged;
- a tail of garbage that gives the "not an extension block" warning;
- a block whose length runs past the end of the file;
- a save that fails cleanly when a clip's file has been deleted.